When the external editor cannot be started, the user only sees "エディタを起動できませんでした" followed by the raw system error. It does not name the editor command that was tried, and it does not say where that command is configured. An empty Editor setting also needs a sensible fallback. The message should name the editor and the reason, and point to the INI file and program where Editor is set, so users can fix it themselves.

Right now acEditorExecute takes p_.pathEditor, replaces [$LINE$] with the caret line, and splits the result with splitCommandLine. If nothing comes out, it fails with "エディタが設定されていません". If startAndWait fails, it shows a fixed text plus result.error. Settings have already filled pathEditor from platform::kDefaultWaitingEditor. Elsewhere this is moving to a shared helper, lib::ExternalEditorCommand: readSettings now passes an empty default through it, and the startup test expects a blank Editor= to resolve to the suite's own editor. Once that fallback exists, the "not set" branch has no reason left to stay. I run the command through the same helper here too, and split it with splitProgramLine so that program words are found the way the starter finds them.

For the failure case I call lib::ExternalEditorNotStartedMessage with the configured p_.pathEditor, the error, p_.globals.pathIni and p_.globals.nameProg. The text then says which editor failed, why, and where Editor is set. The work copy is still removed by WorkFileRemover. The document-commands test needs nameProg and pathIni set. It should check that the single message equals the helper's output for "gedit --wait" and "no such program", and that it contains "の Editor に".